The document view GUI bench only covers files whose content height fits the scroll bar's int. It cannot tell us how the view behaves on files so big that the records' list folds, around 10^8 records and 2.4 GB. I want an optional `--far` argument for those files. It should time each far move once, the way a user first meets it. The moves are: from the template being chosen to the first screen painted, End, a thumb jump to the middle, Go to offset near the end, and End in the byte pane. It should check that each move really arrived, fail if one did not, and report the process's memory.

Today `measure` treats `view->scrollOffset` as a scroll bar position. It reads it into an `int last` and feeds `last - 1000…` and `last / 2` to `thumbTo`. It also prints `rows=` from `document->instanceCount`. Both assumptions break once the view handles tall content. `scrollOffset` is becoming an `int64_t` number of pixels. The bar is now scaled down by `barShift(content)` whenever the content passes `INT32_MAX`, so pixels and bar units are no longer the same. And when the list folds, instances and rows differ. So `last` should come from `GetScrollPos(window, SB_VERT)`, which is the unit `thumbTo` speaks. The printed row count should come from a new `RowCount()` on the view, which returns `rows_.count()`.

For the far mode I want one pass per step, not rounds. On a 2.4 GB file the first visit is what a user feels, and repeating steps would mostly measure warm caches. Timing alone is not enough, though. The risk with 64-bit offsets and a shifted bar is that a move lands somewhere wrong quickly. So each step gets its own check. End should leave `CurrentSpot().bottom()` equal to `ContentHeight()`. A thumb drag to `nMax / 2`, read back through `GetScrollInfo`, should put `scrollOffset` strictly between one and two thirds of the content. Go to offset should leave the byte pane's cursor exactly on `bytes - 1000`. End in the pane should put it on `bytes - 1`. If any check fails, the bench prints which ones missed and exits with 1, so a run can serve as a test and not only a measurement.

Go to offset opens a modal dialog, and sending `cmdGoToOffset` would block inside its loop. I could call the pane's positioning code directly. That would skip the dialog's parsing and the command path a user actually goes through. So I answer the dialog instead. A thread-local `WH_CBT` hook catches `HCBT_ACTIVATE` and sets the offset text into `IDC_GOTO_EDIT`. It then posts `IDOK`, posting rather than sending so that activation finishes first. The hook is removed right after the one send. The text lives in a file-level string, because the hook procedure has no context argument.

The first screen has to count from the moment the template is chosen. I take the clock before `boundDocument` and record bind time separately. After `ActivateView` I force the paint with `RedrawWindow(…, RDW_UPDATENOW | RDW_ALLCHILDREN)`. Without that, nothing guarantees the view and pane have drawn when `firstScreenMs` is read, and the figure would leave out painting. The existing `createMs` stays as it was for the normal mode.

Memory comes from `residentBytes()` and `peakResidentBytes()`. Those currently read `/proc`-style status fields, so they need a Windows branch based on `GetProcessMemoryInfo` and `WorkingSetSize`/`PeakWorkingSetSize`. Since the peak cannot be reset there, `resetPeakMemory` becomes a no-op on Windows. The bench also needs `goto_offset_ids.h` for the edit control's id and `<cstring>` for comparing the argument. The usage text passed to `prepareSyntheticInput` gains " [--far]", and the flag is read as `argv[3]`.

A few edge cases need care. The thumb's middle sits far from the bar's last position, which `scrollRequestTarget` now maps to `INT64_MAX`, so the middle check exercises the shifted path and not the end shortcut. The end check compares exact pixels of the current row, which the bar's shift does not touch. In non-far mode, `measure` and `measurePane` still run as before, apart from the scroll position and row count now being read correctly.